When recplay is given a file to play as data and that file cannot be played, the program still exits with status 0 and writes nothing to standard error. Scripts cannot tell that anything went wrong. When the player shuts down, it also quits at once, even while a message box explaining the failure is still open, so the user may never read it. File paths go through Qt string conversion, which can alter names whose bytes are not valid text. I want a nonzero exit status with a reason on stderr, message boxes that stay up until answered, and paths kept exactly as the system gives them.

Right now `main` does several jobs before the window exists. When no file is named and the program does not hold its own recordings, it builds a `RecentFiles` and calls `AskForPlayerFile`, returning 0 if the dialog comes back empty. A file picked that way only meets its checks later, so a bad pick just ends the program. The path is turned into a `QString`: with `fromLocal8Bit` for a named file, or from `applicationFilePath` for the program itself. The `MainWindow` then converts it back to local 8-bit to open it. Every early exit returns 0, including a failed `Startup`. `shutdownFinished` posts `QCoreApplication::exit(0)` straight away. Qt's default quit-on-last-window-closed also ends the event loop when the main window closes, even under a box that says why.

I want the window to own the file question. `MainWindow` now takes a `std::string` native path, and an empty one means its `Startup` asks with the Open dialog and asks again when the chosen file cannot be played. The dialog call and its includes therefore leave `main`, which only passes `parsed.file` through. For the program's own file I replace `applicationFilePath` with a small helper that reads the `/proc/self/exe` link with `std::filesystem::read_symlink`. If that fails, it falls back to the literal `/proc/self/exe` path, which `HoldsOwnRecordings` already opens successfully. The portable case passes `portable.playerFile` unchanged.

For the exit status I rely on the window's `ExitCode()` and `EndMessage()`. A small `Ended` helper returns the code and, when it is nonzero and a message exists, prints it to stderr with the `recplay: ` prefix that the exception handler already uses. It runs both after a failed `Startup` and after `app.exec()`, so a data file that plays and later ends with a message also reports. `ExitCode` stays 0 for a program playing its own recordings.

To keep boxes readable, I turn off `setQuitOnLastWindowClosed`. `shutdownFinished` then hands the quit to `boxes.RunWhenAnswered`, so the event loop ends only after every open box is dismissed. With quit-on-close off, the only ways out of `exec` are that queued exit or an exception. I must make sure every shutdown path really reaches `shutdownFinished`, or the program would hang with no window. I also drop the `recordingLoading` hook that called `boxes.ForgetShown()`. Whether that reset now needs to happen elsewhere still needs a look in the window and message-box code.

Tests should pin several things down. An unplayable data file exits with status 1 and its reason on stderr. A file that plays, or a program with its own recordings, exits with 0. A path whose bytes are not valid UTF-8 opens and is remembered byte for byte in recent files. The program does not exit while a message box is still unanswered. Closing the Open dialog without a choice ends the program with status 0.